When the tracer record dialog loads a scratch file, a record can hold more measurement readings than the grid has columns. The extra readings are dropped without notice, and pressing OK then writes back only what the columns hold. The user should get a warning so they don't lose data unknowingly.

Right now CTracerRecordDlg::ReadSection sets up an ElementNameReader that has a record block state on the "_測定記録" section line. It reads the scratch file and fills rows, and the block callback fills only as many readings as the table offers. Nothing records how many "_測定" lines a record actually had. So when a record holds more readings than spec_.readings, the extra ones are lost silently. The other dialogs being changed alongside this one each call ReportRecordsNotShown with the found count and the shown count, so I'll use that same call here to keep the message consistent.

The simplest way to count is with two line actions next to the existing block state. The "_測定記録" line resets a per-record counter. Each "_測定" line increments that counter and raises a running maximum. After ReadFile, if the maximum is greater than spec_.readings, I report it. I use the maximum rather than a per-record report so a file with several long records produces a single warning. I still need to check that AddLineAction on the "_測定記録" line can sit alongside the AddSectionLine block state, and that prefix + "_測定" matches only reading lines and not the record line. A test should cover a record with exactly spec_.readings readings, which gives no warning, and one with a single extra reading, which does.